Extracting a base64-encoded MIME part's bytes goes through a generic decoder. It is probably slow on the common case of large, well-formed base64 bodies, such as attachments. Decoding these should be faster, with the output byte-for-byte the same. Malformed or unusual base64 must still decode as it does today.

Right now, partBytes handles BASE64-encoded contents by calling extractRaw into the output stream. It then hands the collected raw text to QByteArray::fromBase64, which tolerates whitespace and junk. For typical mail bodies that text is regular base64 lines with line breaks. A dedicated path that recognises exactly that clean shape could probably decode it more directly than building a QByteArray and converting it back to std::string. I'm making the fast path return an optional: it yields a decoded string only when the input meets its strict expectations, and otherwise returns nothing.

Keeping QByteArray::fromBase64 as the fallback means odd input (stray characters, missing padding, irregular line lengths) keeps today's lenient behaviour exactly. A clean-only decoder is simpler to get right than one that replaces the whole lenient one. I'll add the header include and the decoder itself. Tests should check that the new decoder matches fromBase64 on clean input: empty input, each padding case, and CRLF versus LF line breaks. They should also check that it declines, rather than mis-decodes, anything irregular.